The enter and remind commands only reject a record number above the group's publisher count, so 0 or a negative number slips through to the entry and reminder logic. The two commands also word the out-of-range error differently. Any record outside 1..count should be refused with one consistent message.

Today RunEnter checks only i > group.publisherCount and prints "record %1 out of range: the group has %2 publishers". RunRemind has the same one-sided test but prints "record %1 is out of range (1..%2)". Whether the publisher option parsing already refuses values below 1 still needs a look; if it doesn't, 0 or a negative index reaches EntryLogic or OffersReminder. The .k09 extension check, with its message, is also copied into enter, results and send.

Rather than patch each command in place, I'm moving both checks into the shared CLI helpers beside LoadForCommand. Each helper prints to stderr and returns a bool, and the caller still returns ExitUsage. The range test becomes 1 <= i <= publisherCount with the "(1..%2)" wording. RunEnter then no longer needs data/results_path.h, which the helpers take over. Tests should pin down that 0, a negative number and count+1 fail with the usage exit, that count itself is accepted, and that both commands print the same message.